The branch report for a fire-protection network shows no velocity and no total loss, unlike low-pressure gas networks. It should show these figures, matching the fire listing's branch table and its loss unit, so users can check a fire branch without opening the listing.

Today, in scrivi_dati_ramo, a sanitary network prints neither velocity nor losses. A low-pressure gas network gets velocity, a loss header in the listing's unit and the total, all read from the gas branch table through celle_ramo_gas_bassa. A fire network falls outside that branch, so its report lacks those lines. The printing already depends only on the three cells: loss, velocity and unit label. So I don't write a second block. I widen the condition to include rete_antincendio() and choose the cell source by network type. I rename the struct to celle_ramo, since it is no longer gas-only, and declare celle_ramo_antincendio beside the gas function.

The fire table sometimes leaves the velocity blank. I'll have the function return an empty string then, and the header comment says so. The existing report test should add antincendio_1 and compare velocity and total with the fire table. Flows are the awkward part. The report prints Q[l/min] with a sign for the drawn direction, while the table drops that sign, so the test has to strip it before comparing.